The test suite has two ways to host the built plug-in. One fixture always loads the shipped bundle. The other takes a bundle path and is used by the processing, bus, tail and MIDI tests, and the MIDI tests load the probe bundle through it. I want a single hosted-plugin helper that every test uses and that can load any bundle, the probe included. The state-reading and plain-value-setting helpers those tests need should move into the shared test support as well.

Right now HostedPlugin's constructor takes no arguments and always loads BRISVAN_VST3_BUNDLE. The processing, buses, tail and MIDI tests therefore go through vst3test::LoadedPlugin instead. They call ok(), read an error member and reach the instance through plugin(), while HostedPlugin offers ready(), error() and instance(). I'll have the constructor take a bundle path, defaulting to BRISVAN_VST3_BUNDLE so existing callers keep compiling. I'll make it explicit so a string can't convert into a plugin by accident. Module::load then receives that path. Giving LoadedPlugin a fuller API would leave two fixtures doing the same work, so folding everything into HostedPlugin is cleaner.

The tests also need to read the component state and set plain values. I'll add vst3test::stateValues(PluginInstance&) and vst3test::setPlain to this header, and include process_data.h as well. The new stateValues calls getState and returns every full 8-byte double after the 8-byte header. A trailing partial chunk is dropped, and it returns nothing if getState fails. It goes in its own namespace so it doesn't collide with the byte-vector overload. Every test that includes loaded_plugin.h has to switch to hostedplugin.h and the new accessor names. The probe-based MIDI tests are what prove the bundle argument is really used.